TLabel's published properties (Caption, Alignment, AutoSize, Transparent) can be set, but nothing announces when they change. Their Qt property declarations have no notify signal, so bindings, property inspectors and other observers can't react without polling. Each property should emit a change signal, once, only when its value actually changes. The existing repaint and auto-size behaviour must stay as it is.

Every TLabel setter has the same hand-written shape. It compares the new value with the stored member, returns early if they are equal, assigns, and then runs its follow-up. For Caption that is AdjustBounds plus Invalidate, for AutoSize just AdjustBounds, and for Alignment and Transparent just Invalidate. TPanel, TGroupBox, TImage and TSpeedButton repeat this pattern. Adding an emit by hand to each of them invites mistakes, such as emitting on an unchanged value or forgetting the signal in one setter. So I'm folding the compare, assign, follow-up and emit into one shared helper. Each setter passes its member, the new value, the signal and a lambda with its follow-up. The Q_PROPERTY lines gain NOTIFY entries, and the header declares the four signals.

The virtual hook called FontChanged reads like an XChanged notify signal. Its base declaration is probably being renamed to AfterFontChange, and if so TLabel's override has to follow. Its body stays AdjustBounds and Invalidate. A test should use signal spies to check three things: setting the current value emits nothing, a new value emits exactly once, and a Caption change still resizes the label when AutoSize is on.